Several question-generator source files each keep their own private copy of the same small clean-up routine. It strips wrong choices that are empty, that repeat one another, or that repeat the correct answer. This file also has its own private builder for the "fill in ＞, ＜ or ＝" comparison questions. When one copy is fixed or adjusted, the others drift apart, and generators in other files cannot reuse the comparison builder. I want these behaviours defined once and used the same way by every generator, so that all of them produce identical clean-up and identical comparison questions.

At the moment this file defines, in its anonymous helpers, a `tidy(Fact&)` that calls `removeDuplicates` on `f.wrong`, then removes the answer, then removes empty strings. Almost every `more…` generator calls it just before returning. The file also has `relation(l, r)`, which maps a numeric comparison to the full-width ＞, ＜ or ＝. A `compare(left, right, l, r, level, hint)` builds on it. That function writes the stem with the "在（　　）里填上“＞”“＜”或“＝”：" prefix and a `{}` blank, a `judgeStem` without the prefix, and the answer sign. It fills `wrong` with the other two signs and sets level and hint. At least one other generator file carries a byte-identical `tidy`, which it uses in `numberWrongs`, `transform`, `codes` and `plans`.

The duplication is the problem itself. Nothing is currently broken in behaviour, but two copies of the same rule can silently diverge. The comparison builder is also locked inside this file, so another topic that wants a comparison question would have to copy it a third time. The shared generator header is the natural home, next to `num`, `dec` and the other helpers it already declares under "Helpers shared by the generators".

I will declare two functions in that header. The first is `dropRepeatedWrongs(Fact&)`, for the clean-up. The second is `relationFact(...)`, with the same parameter list as `compare`, for the comparison question. Both get short comments there describing what they guarantee. Their definitions should go wherever the other shared helpers such as `num` are implemented; I still need to check exactly which file that is. I am choosing new, descriptive names over simply hoisting `tidy` and `compare` as they are. Those short names are fine inside an anonymous namespace, but they are too generic once they are visible to every generator. `compare` in particular could clash with or mislead readers near other comparison code. `relation` can stay a private detail of the shared implementation, because no caller needs it directly.

For the callers here the change is mechanical. Every `tidy(f)` becomes `dropRepeatedWrongs(f)`, and every `return compare(...)` becomes `return relationFact(...)` with the same arguments. That covers the sums, differences, products and quotients, the decimal and fraction comparisons, and the fraction-meaning comparisons. `nearValue` stays local because only this file uses it. The other generator file drops its own `tidy` and switches to the shared function as well. I need to search the rest of the project for any further private `tidy` or `compare` copies and for remaining references to the removed names.

The edge cases are the behaviours that must survive the move exactly. The clean-up order has to stay the same: deduplicate, then remove the answer, then remove empties. A `wrong` list can legitimately shrink below three, for example when `frac(d - 1, d)` equals the answer `frac(1, d)` at d = 2. Callers already tolerate that, so the shared function must not start padding the list. In the comparison builder, equal values must still give ＝ with ＞ and ＜ as wrongs. `judgeStem` must keep the bare "left{}right" form. Where a caller sets `f.fraction = false` before returning the comparison, nothing changes, since the returned Fact is a fresh one.

Tests should pin down both shared helpers directly. `dropRepeatedWrongs` should remove duplicates, the answer and empty strings, and leave the order of the survivors untouched. `relationFact` should produce the right answer sign for l > r, l < r and l == r. It should always give the other two signs as wrongs, the expected stem prefix, a `judgeStem` without that prefix, and the level and hint passed in. A smoke run over each generator that the new names affect should confirm that the output is unchanged.